Rebinding the console should give a clean start, but today it may not. A run can leave things behind: a runtime-error report hook (including one cut short by its own end of key input), a half-written line, the end of key input, a CR as the last key (so a following line feed is swallowed), or a resume screen set for a wait. Any of these could leak into the next binding and change its output, exit code or key handling. DoorInit and every test assume each binding starts afresh. That must hold, and a test should guard it.

The console keeps per-binding state across calls: the hook set with ConsoleSetBeforeRuntimeErrorReport, the resume screen set with ConsoleSetResumeScreen, whether a line is half written, whether key input has ended, and whether the last key was a CR. That last flag exists so a following LF is not read as a second Enter. DoorInit and the tests all assume that a fresh Bind clears all of this. Any flag Bind forgets would make the next binding behave as if the old one were still running. I still need to check that Bind actually resets each of these, and to fix any it misses. A test is what will keep it that way.

Rather than write one test per kind of leftover, I'll write a single table of cases. Each case has a name, a step run under the first binding, and a check run under a second Bind(true, true). A SCOPED_TRACE names the failing case. Several cases share one check. It stores I/O error 2 for "open of users.dat", confirms DoorWriteLn exits with code 2, and confirms the transcript is exactly the one report line with no stray half line before it and no text from an old hook.

Some cases need care. When a report hook is stopped by its own end of key input, it exits with kExitNoInput. The recursion guard or the ended-input flag could then stay set, so the next report might be skipped or fail. A plain hook that counts calls through a global must not run after rebinding, so the count must stay 0. Once key input has ended, the next binding must still read 'y'. After a trailing CR, an LF typed first under the new binding must read as 13, because that is Enter. A resume screen left set must not be drawn on kResumed in the next binding; the line is redrawn instead. That check uses g_screens_drawn and g_keys from the existing fixtures and resets them first.

Globals like g_reports_written have to be reset inside each check, not just once, so that the order of cases does not matter. If a case fails, the fix belongs in the console's bind or reset path, not in the test.